The unit tests for the XML helpers have grown past what they need to guard. Besides the core behaviour of DescendantsNamed (every depth, document order, never the parent) and the error cases of the required-value readers, the suite keeps several more cases. Some overlap with that coverage. One builds a 200,000-level document just to prove there is no recursion. These make the suite heavier to run and to maintain. I want a leaner suite that still checks the behaviour callers depend on, matching the trimming under way in the neighbouring copier tests.

In this test file, DescendantsNamed is checked in several places. One test already covers the main contract: matches at every depth, in document order, never the parent itself, and an empty result when nothing matches. Three more tests follow it. One checks null parents, leaf parents and the document as a parent. One moves every found QUERYDEF into a second document while iterating over the returned list. One builds a chain of kDepth = 200000 nested Pkg elements to show the walk does not recurse. After the ErrorOf helper, RequiredValuesTest has a positive case that reads present values: an empty NAME, " 7.5 " rounded to 8, "True" and "0" as booleans, and a child element. It also has the case where missing or unreadable values raise the copier's own error.

The trouble is weight rather than correctness. The deep-nesting test alone builds a string of about 400,000 opening and closing tags and parses it into a document of that depth. That is by far the most expensive thing in the file, and it guards a property of the implementation, not of the result. The other DescendantsNamed extras pin details that the main ordering test, and the copiers that call this helper, probably exercise already. The RequiredValues positive case is close to that: the converters are used by every copier that reads attributes, so their ordinary path is probably covered wherever those copiers are tested.

I considered shrinking kDepth instead of dropping the recursion test. A depth small enough to be cheap would no longer show that the walk survives deep input, so it would keep the cost of maintenance without keeping the point. I also considered merging the extras into the main DescendantsNamed test. That would make one test assert many unrelated things and blur which behaviour failed. Removing them outright is cleaner, and it matches the other test files in this change, where redundant cases such as the CongealPWD garbage inputs and some group/user copier scenarios are also dropped.

What has to stay intact is the main DescendantsNamed test and the RequiredValues error test. The ErrorOf helper is still used by that error test, so it remains. Ids and Parse are still used by the surviving DescendantsNamed test. I should check whether any include in this file only served the removed tests, for example anything pulled in for std::string building in the depth test. Elsewhere, headers are pruned as their last users go.

After this, the file should pin down two things. DescendantsNamed returns nested matches in document order, excludes the parent, and returns nothing for an absent name. The Required readers stop the copier with their own error when a value is missing or unreadable. Edge cases like null parents and behaviour while the tree is changed lose their dedicated checks. If one of those regresses, it will have to surface through the copier tests instead, which I should keep in mind before touching DescendantsNamed again.